The reader's status trail (the lines behind TIDFfile::StatusLog, whose last line is where every log line begins) has to be reached through the whole reader header. Its own implementation and its allocation tests therefore compile against far more than they use, and any change to the reader rebuilds them. The trail belongs with the logs it feeds, since its current line is the place that log lines begin with. Declare it beside the log so that code using only the trail or the logs depends on the log header alone. The trail should behave exactly as it does now.

This header holds the reader's logs. Each log keeps its lines in lines_ and folds runs of equal lines into runs_, with runLines_ counting the extra lines those runs stand for. It also has to provide TLogPlace, because that is the type a status place is given as. The status trail is the other half of the same idea. Its last line, passed on as a TLogPlace through Place(), is the prefix of every log line. Yet the trail's implementation and its allocation tests still include IDFfile.h, probably only to reach its declaration. I want the declaration here, so those two files can switch to IDFfileLog.h.

I am moving the declaration as it stands, not redesigning it. All entries share one text_ buffer, and each entry records only its TextEnd, so an entry's text starts where the previous entry's ends. A numbered entry describes a run: a prefix, a First number, a Step and a Count, plus From, the index of its first line. Count() is the last entry's From + Count, and 0 when there are no entries. Step is a long long so that First + Step * k does not overflow int. Line() raises sys::Exception with "List index out of bounds (n)" outside 0..Count-1. Last() gives an empty string on an empty trail. Place() returns views into text_ that stay valid only until the next change to the trail. Lines are built for the caller on each read, so reading changes nothing, and an add that throws must leave the trail as it was. The comments on the class say all of this, and I keep them with it.

Along the way, the section source now includes IDFfileSection.h ahead of IDFfile.h, to go with the split headers. IDFfile.h still needs the trail type for TIDFfile::StatusLog, so I need to check that it includes this header and no longer declares the class itself. Otherwise the class ends up defined twice.

For tests, the trail tests should build against only the log header. They should pin down what the trail does today: the count and the out-of-bounds message, evenly stepped numbered lines collapsing into one run while a broken step starts a new entry, Place() splitting a numbered last line into its prefix and number, and an add that fails for lack of memory leaving the lines and count unchanged.